The terminal builds against Qt 5, and we want it to build and pass its tests against Qt 6 as well. Both builds should be able to share one settings file. Today several things break across the two versions. QFont weights use a different scale in Qt 6. Qt 5 writes non-ASCII text in the file escaped, while Qt 6 writes UTF-8. The offscreen test screen also has a different size. A user who runs both builds should keep the same font, the same function-key labels (for example "µV" or "°C"), and the rest of the settings. Whichever build saves the file should write it the same way, as UTF-8, with the weight on the old 0–99 scale.

The settings tests compare font.weight() directly with numbers such as 50, or with int(QFont::Bold). On Qt 5 that is the 0–99 scale that loadSettings reads from "fontweight" and storeSettings writes back. Qt 6 moved QFont::weight() to the 100–900 OpenType scale, and QFont::Bold is now 700. Under Qt 6, then, the stored 63 or 75 no longer matches what the font reports, and a file saved by Qt 6 would contain numbers a Qt 5 build reads as nonsense. The application side is being moved onto a small compatibility header. The font is built with weight -1, the legacy weight is set through it, and that legacy weight is what gets stored. The tests have to look through the same lens. So I am replacing each direct weight() comparison with QtCompat::legacyWeight(font). In roundTrip the expected value becomes the literal 75, because QFont::Bold is no longer the stored number on Qt 6.

I considered branching on QT_VERSION inside each test. I decided against it. The rule for what goes into the file belongs in one place, and the tests should state the file-format contract, 0–99. Tying them to whichever Qt happens to be present would hide that contract.

The second problem is encoding. Qt 5's QSettings on INI files escapes anything past ASCII unless a codec is set. Qt 6 always writes UTF-8. openStore now calls QtCompat::useUtf8 so that both builds write UTF-8. A file may still contain Qt 5 style escapes from earlier runs, so reading has to accept both. I want a test that pins this down with a fixture instead of a round trip, because a round trip within one build proves nothing about the other build. fileSharedByBothQtBuilds copies shared.conf from TARNTERM_SETTINGS_DIR over the store's fileName(), after creating the directory and removing any stale copy. It then sets owner read and write permissions, because a copied source file may be read-only. In that fixture F1 is escaped the Qt 5 way, F2 is raw UTF-8, and the weight is 63, which is QFont::DemiBold on Qt 5's scale, not the default 50. The test opens a Window and checks the font, the colour, both labels, the CR and LF flags, the write delay, the timestamp mode and the Terminal Keys action. It then closes the window, which saves the settings, and reads the raw bytes. F1 and F2 must both appear as UTF-8 and fontweight must be 63. On Windows the native store is the registry, so the test skips there.

The third problem is the positionAndSize data. It hard-codes the offscreen screen as 800 by 600, but Qt 6's offscreen platform is 800 by 800. The "larger than the screen" row should expect the available geometry of the primary screen. The "off every screen" row currently expects (100, 100) for a 700 by 500 window, which is exactly the screen size minus the window size on 800 by 600. I am therefore writing it as screen.width() - 700 and screen.height() - 500, which holds on both platforms. This assumes the clamping logic places the window against the bottom-right edge. That is probably right given the old numbers, but I should check it against the code.

Elsewhere, the appearance tests build fonts through a helper so their weights stay on the stored scale. The main-window tests use QtCompat::associatedWidgets, the alt-key code uses QtCompat::combinedKey, a benchmark casts the qsizetype size from text.size() to int, and main calls scaleForScreens before QApplication is created.